The photo-job tests only build and run on Linux. The date-caption test sets a file's modification time with a POSIX call and needs POSIX headers. The size-estimate test turns byte paths into strings with the local 8-bit codec, which will not match how paths are handled on a platform whose file names are not local-8-bit bytes. I want these tests to compile and pass wherever the program itself is built, with the same checks as today. The photo-job fixture should also be usable by more than this one test file.

Right now the file defines the PhotoJobTest fixture inline. In SetUp it writes four JPEGs into a QTemporaryDir: a landscape one, one turned by EXIF orientation 6, a CMYK scan and a grey one. It also has helpers to build PhotoJobOptions and to write a job and read it back through QPDF. The date-caption test stamps the first file's modification time for each of four dates by calling utimensat. To do that it splits milliseconds into a timespec by hand, with a floor correction for negative values. Two places in the size test call QFile::decodeName(target) before asking QFileInfo for the size. All of this assumes a POSIX system whose paths are raw bytes decoded with the locale. That is why the test includes fcntl.h and sys/stat.h.

Most of the fix is replacing those assumptions with Qt calls. To set the time I open the file with QFile in ReadWrite mode and call setFileTime with FileModificationTime. Qt handles that on every platform it supports, so the timespec arithmetic goes away. Every path conversion from the fixture's byte paths to a QString goes through pathText. I use it both for opening the file and for the QFileInfo size lookups. That way the conversion probably agrees with the helper the rest of the code uses, instead of relying on the locale codec. The other test files are getting the same treatment: unlink becomes QFile::remove, symlinks and /proc scans are dropped, and encodeName becomes pathBytes. I keep this file in line with them.

I also move the fixture out of this file into photoprint/PhotoJobFixture.h, the same way the PdfWriter and WorkerWindow fixtures are being moved. Then other tests can build photo jobs from the same four pictures without copying SetUp. The class body stays the same; the tests here only need the include. I still need to check that the header carries everything the fixture uses: QTemporaryDir, the JPEG fixtures, paperNamed and layoutNamed, QPDF, and readback. I also need to check that the namespace nesting still lets TEST_F find PhotoJobTest.

One edge case needs care. The first date, the Moon landing in 1969, currently carries 500 ms. That was there to exercise the floor correction for a time before the epoch with a fractional second. Once the hand-made timespec is gone there is nothing left for it to test. Sub-second precision on pre-1970 times is also the part least likely to survive setFileTime on every filesystem and platform. The caption only shows the date, so I drop the milliseconds and keep whole seconds. The pre-1970 date itself stays, along with the leap day, the 1901 date one second after midnight, and the 2300 date. Those still test the date fallback at both ends of the range.

I am keeping setFileTime rather than a platform switch around utimensat and a Windows equivalent. A switch would keep two code paths in a test, and Qt already supports setting modification times. Since open and setFileTime can each fail, both sit behind ASSERT_TRUE. The file is closed before planPhotoJob reads its date, so nothing is left pending when the time is read.

What the tests must still pin down is unchanged. For each stamped date, a single-page 9x13 job with DateTaken captions falls back to the file's day and shows it in QLocale's short format. The written PDF size stays within five percent of estimatedPdfBytes for every layout and for the contact sheet. What changes is that these checks no longer depend on POSIX headers or the locale codec.